Data and upload tasks keep the whole decoded answer in memory with no ceiling, so a small compressed answer can inflate into an enormous body and exhaust the process. Each request should carry a decoded-size cap with a sensible default, and exceeding it should fail the task with `responseTooLarge`. Downloads should keep streaming to their file unbounded.

Right now `URLRequest` carries the URL, method, headers, body and an optional `idleTimeout`, but nothing about how much of the answer a task may hold. The transfer probably just appends every decoded byte to its response body string, so gzip output of any size gets buffered. I put the cap on the request itself, not on the session configuration. Different calls need different ceilings: the API client wants file and share listings to reach 256 MiB while everything else stays at the default. I make the default, 32 MiB, a public `static constexpr` so clients can name it. A default member initializer may refer to a static declared further down the struct, because that initializer is read in complete-class context. I also need `<cstddef>` for `std::size_t`.

The transfer copies the value into its own member in `configure`. The write path then has to fail once the decoded total goes past the cap, counting decoded bytes rather than bytes on the wire, and it must skip that check for download tasks that write to a file. Only going beyond the cap fails. A test should serve a gzip of zeros one byte over the default and a smaller one over a lowered per-request cap. It should expect `responseTooLarge` for data tasks and a complete file for a download.